When the rack's breadcrumb bar shows, it sits outside the scrolling area, above the viewport. The cards stop short beneath it instead of scrolling under it, and assistive technology does not list the breadcrumb among the rack's contents. The breadcrumb should lie over the top of the scrolling cards and be reachable in the rack's accessibility tree.

Right now RackView creates the breadcrumb as a child of the scroll area itself. placeBreadcrumb reserves room for it with setViewportMargins, using its size hint while it is visible, then stretches it across the full width. That pushes the whole viewport down, so cards never pass beneath the bar. It also probably keeps the bar out of the contents that accessibility walks. I'll parent it to viewport() instead, size it to the viewport's width, and raise it so it stays above the scrolled column. The cards still have to start below the bar. I'll keep a topInset_ and add it to the column layout's top contents margin, touching the margins only when the height changes so the layout isn't invalidated on every resize. scrollToRow then has to take the inset into account: leave the bar's height above a row scrolled to the top, and count it when centring.

The test should stop looking at the viewport's top and check that the row "pad" starts at least 28 below the top. It should also check that the breadcrumb's parent is the viewport and that accessibilityTree contains "[crumb.synth]".